On the knob scales, the wider major numbers at the left and right of the dial crowd into or touch their tick marks. The tick labels should sit clear of their ticks all around the dial, so that every number stays readable at panel scale.

Right now knobScale places each major label at a single fixed radius, g.labelRadius, along the tick's direction. It then centres the text horizontally on that point. A label near 12 o'clock only needs vertical room, and the fixed radius gives it that. At 9 and 3 o'clock, though, the tick points sideways and half the label's width extends back toward the tick. So multi-digit numbers overlap the tick ends at tickMajor. I don't want a bigger uniform radius, because that would push the top labels out for no reason. Instead I push each label outward by half its measured width, less a small 3-unit allowance, scaled by |sx|. That way the extra distance is zero at the top and bottom and largest at the sides. It is clamped at zero, so narrow labels never move inward.

Since the sides now get their own clearance, I can pull the base labelRadius in from 52 to 51 in KnobGeometry, which keeps the top labels snug. A test should check that the extra offset is zero for a label straight up (sx of zero) and zero for any label half-width up to 3. It should also check that at the sides the offset grows with the width of the text.